The soak script stops and unloads the looped QX3 scene 01 well before the show ends, on separate cues. So it never covers a looped scene being stopped and unloaded on the same cue at the very end of the show. The soak run should cover that end-of-show case.

Today SoakScript stops QX3 scene 01 at 52 and unloads it at 56. Music 01 is stopped at kShowSeconds and is the last thing in the show. Scene 01 is the looped scene, and by show end it is long gone. So the soak never hits the path where a looping scene is stopped and freed at the same timestamp, right as the show finishes. That end-of-show teardown is probably where ordering and frame-timing mistakes would hide.

I'll move the Music 01 stop earlier, to 57, which is probably before kShowSeconds. Then the looped scene ends the show with a Stop and an Unload both at kShowSeconds, Stop first. Giving the unload a later timestamp would only repeat the spacing the script already has. The comment records the expectation that the stop takes effect and the free lands in the following frame.

This relies on two things I still need to check. Cues sharing a timestamp must keep their script order. The soak runner must tick at least one frame past kShowSeconds, or the unload never runs. The test should confirm that scene 01 is actually freed after the show and that the run ends cleanly, both with and without the mp3 variant.